A few string-building spots in the token/record formatting code concatenate a one-character string literal (a quote or a space) with a std::string. A lint or performance check flags these. Use character literals instead so the warnings go away. Output must stay byte-for-byte identical.

Quoted wraps a token in double quotes by building "\"" plus std::string(token) plus "\"". The two FreeRecord overloads, one for float and one for double, add a space before each FormatFree result with " " + FormatFree(v). Each of these prepends a single-character string literal to a std::string. That is the pattern a single-char-literal style or performance check complains about, because a char is the simpler type to prepend. std::string has an operator+ taking a char on the left and a string on the right, so '"' + std::string(token) and ' ' + FormatFree(v) produce the same strings. Both right-hand sides are already std::string temporaries, so the overload is picked unambiguously.

I'm only changing the leading operand. The trailing "\"" in Quoted stays as it is. It sits to the right of an existing std::string, where the checker probably doesn't flag it, and I want the edit minimal. Nothing about behaviour changes. Existing tests that check quoted tokens and the leading spaces in free-format records should still pass. If there is no test for the exact Quoted output, a small one would pin it down.